The print monitor is meant to run on machines nobody watches, yet any error opens a message box on the main window. A failed poll, a missing report file or a bad kitchen-ticket template leaves a box waiting for a click, and nobody sees what went wrong. Also, a ticket template that is replaced after start-up is never picked up again. I want a way to run the monitor without any dialog, configured by "unattended" under section "monitor" in config.ini. Errors should still be visible on the window, with a count and recent activity, and a changed ticket template should reload by itself.

Today every error path in this window ends in a dialog. The poll timer's onError calls ShowException, and that opens an error box owned by the window. prepare_as_report has its own local tell lambda that opens the same kind of box for "Report not found: 0" and "File not found:". The ticket template is loaded once by loadOrderTemplate, either in FormCreate or at the first PrintOrders if the file appeared later. After that the report object is kept forever, so editing res_order.fr3 has no effect until a restart. Nothing on the window shows whether the monitor is working.

For the dialogs, the smallest change is at the MessageDialog level, not at each call site. I will read the "unattended" key once in the constructor. It counts as on for 1, true or yes, after trimming and lowercasing, and only if the key is found. When it is on, I install an UnattendedPresenter through MessageDialog::setPresenter and keep the previous presenter. The read has to happen before createQueries and FormCreate so that start-up errors are covered too. In the destructor I restore the previous presenter, but only if ours is still the current one, so I don't undo someone else's presenter installed later. I'd rather do this than sprinkle Unattended() checks around, because every MessageDialog::show then behaves correctly without being touched.

For visibility, I add a StatusStrip under the tab widget. The tab widget gets stretch 1 and the layout spacing goes to zero, so the strip sits tight at the bottom. noteError records an error with the current time. ShowException calls it, so every reported error is counted. prepare_as_report drops its tell lambda and goes through ShowException, so its messages are counted as well. The poll timer's onError must not call ShowException anymore. The tick wrapper already counts the error in tickEnded before rethrowing, so calling it again would count the same failure twice. onError therefore builds the MessageDialog request itself and only shows it. I also clear m_templatePath at the top of prepare_as_report. Otherwise a job with template 0 would carry the previous job's path into the set-aside message, which falls back to "report 0" only when the path is empty.

For the ticket template, I replace the bare Report with a TicketReport built in FormCreate from OrderTemplatePath and OrderTickets. Its report() loads the template when it first exists, reloads it when the file changes, and returns null while it cannot be loaded. Its onFailure hook feeds noteError. PrintOrders then returns early when there is no report. That keeps the rule that an order is never archived without its tickets, and it also covers a template that exists but is broken. FormCreate now just calls report() to trigger the first load, and the failure is logged from inside.

Elsewhere, the header needs the new members and the forward declarations. The tick is split into JvThreadTimer1Timer, runTick and tickEnded. The existing test that sets IsReprint has to reach the engine through frxrprt_order_->report(). TOrvelReportPreview::LoadTemplate returns a bool and has a LoadError, which probably backs TicketReport's failure reporting; that is worth checking when wiring it up.

Tests should pin down several things. The ini values 1, true and yes, in any case and with surrounding spaces, turn the mode on, and a missing key or another value leaves it off. In unattended mode no dialog opens for a failing tick, and that tick counts exactly one error on the strip. The presenter is restored after the window is destroyed. Changing the template file changes the printed ticket. With an unloadable template, pending orders stay pending and are not archived.